The catalog administration code and its tests keep private copies of the same things in several source files: the "No se encontró ningún registro...." and "Este campo no puede ir en blanco" messages, the toolbar button helper, and other helpers and constants with common short names. The copies can drift apart. Once these messages are defined in one shared place, the test file's own copies will probably clash with them, and the build breaks. The catalog window tests must still build and still check the exact same message texts.

In the catalog window test file, the anonymous namespace defines two constants, kNoMatch and kBlank. They hold the "No se encontró ningún registro...." text and the "Este campo no puede ir en blanco" text. Several tests compare ui_.lastMessage() against them: the empty-table search, the localities state search, the filter no-match case, the key-check table of blank cases, and the offices' blank Grabar. The production files each keep their own private copy of the same strings. Two of them also carry an identical private button() helper for building a ButtonDef.

I am moving the two messages and the button helper into the header that declares ButtonDef. They become inline definitions there, in duvo::catalog_admin, so every file uses one copy. The catch is the test file. It keeps its own kNoMatch and kBlank in an anonymous namespace, and it probably pulls in that header and sees the catalog_admin names. An unqualified use of kNoMatch would then be ambiguous or would clash. The same goes for any build that combines several sources into one translation unit.

I could simply drop the test's copies and use the header's constants. I prefer to keep the test's own literals. A test that compares the controller's output against the same constant the controller uses cannot catch an accidental edit to that text. Keeping an independent spelling of the expected message means a typo in the shared header still fails a test. So I rename the locals to kNoMatchText and kBlankText. The strings themselves stay byte for byte the same, and every use is updated to match. The key-check case table builds Case entries with kBlank as the expected message in three rows, and those must change too. Otherwise the table would silently pick up the shared constant, or fail to build.

The same clash hunting applies elsewhere. In the population catalog source, the generic helper caja becomes cajaTabla, so it cannot collide with a same-named helper in another file. The duplicate kBlank and kNoMatch definitions in the production sources go away in favour of the header ones. I also check the remaining test files for short, generic file-local names. The start-up tests get kSamplePackage in place of kSample, and the parameter-apply tests get kCrearVacia in place of kCrear. That keeps them from colliding with each other or with future shared names. Other files may hold more such names. I still need to grep for leftover private kNoMatch or kBlank definitions and for other local button() copies.

No test changes behaviour. Each renamed constant carries the identical text, so the expectations pin exactly what they did before. They pin the no-match text on empty tables, on the localities search and on the filter, together with its Information icon and the "Catálogo de Estados" title. They pin the blank-field text in the key check and in the offices' edit. What I need to confirm is that everything builds cleanly, with no ambiguity, and that the whole catalog window suite still passes unchanged.